The clipboard code for copying and pasting channel table rows has its own tab-separated quoting and parsing logic. That logic nearly duplicates the CSV reader and writer used for channel files and the record formatter in the channel file code. Every copy has to be kept correct separately, so a fix to one tends to miss the others. The clipboard format should come from the same shared delimited-text handling the file code uses. Copy and paste must keep their current behaviour: the quoting rules stay the same, CRLF and LF line endings are both accepted, and blank lines still count as rows.

FormatClipboard writes each row field by field, separated by tabs. A field is wrapped in quotes, with inner quotes doubled, when it contains a tab, a CR or an LF, or when it starts with kQuote. Each row ends with '\n'. ParseClipboard is a hand-written state machine. It handles quoted fields with doubled quotes, treats CRLF as one line break, and starts a quoted field only at the very start of a field (fieldStart). A line break always pushes a row, so a blank line becomes a row with one empty field. At end of input, a trailing row is kept only if something is pending. The CSV parser in the file code is almost the same loop. It differs in three ways: a comma separator, blank lines that are dropped, and leading blanks allowed before an opening quote. Its formatter has the same quote-doubling loop. That is three near-copies of one algorithm.

I want a single pair in the files layer, FormatDelimited and ParseDelimited, that every caller uses. Those differences become options: separator, blankLinesAreRecords, and blanksBeforeQuote. The formatter takes the separator and a predicate that decides when a field needs quotes. With that, the clipboard keeps its own rule by moving the current condition into a local NeedsQuotes, and the CSV writer keeps its comma/quote/blank-trim rule. I could instead have the clipboard call ParseCsv with a tab swapped in, but CSV skips blank lines and strips the byte-order mark. Those behaviours would change clipboard results without anyone noticing, so explicit options are the better choice. The clipboard passes blankLinesAreRecords = true and blanksBeforeQuote = false to match its current behaviour.

Edge cases need care. A text that ends without a newline must still produce its last row. A text that ends right after a newline must not gain an extra empty row; the old pending flag handled that. A lone '\r' counts as a line end. A quote in the middle of a field is literal. Text inside an unterminated quote runs to the end of the input. FormatClipboard still adds '\n' after each row itself, so the shared formatter must not add a terminator. The ChannelCsv and ChannelFile formatters need the same switch to the shared code. Delimited.h has to be included in each place. kQuote is still used by this file's NeedsQuotes, so its definition here stays.

Tests should check that the clipboard round-trips fields containing tabs, newlines and leading quotes. They should cover blank lines becoming single-empty-field rows, CRLF input, and the absence of any phantom final row. For CSV, they should check that blank lines are skipped and that blanks before a quote are dropped. Running the existing clipboard and CSV tests before and after should show identical output.